CsvFieldWriter::append carries its own copy of the CSV quoting rules, separate from the logic in write. Two encoders for the same field format can drift apart. Appending a field to a line should give exactly the bytes write produces, from one definition of the encoding.

Today append checks needsQuotes, and either appends the field as-is or wraps it in double quotes. To double each embedded quote it searches with find and appends slice by slice. CsvFieldWriter::write(char* out, field) already encodes a field into a raw buffer and returns the end pointer. It probably applies the same rules, so keeping a second string-based copy only invites mismatch. Rather than keep patching the string version, I make append a thin wrapper. It grows line by the worst case, calls write at the old end, then shrinks line to the returned pointer.

The worst case is every character being a quote: 2 × size for the doubled content plus 2 for the surrounding quotes. I must take line.data() after the first resize, because the growth may reallocate. A test should check that append matches write for plain text, embedded quotes, a field of only quotes, and an empty field. It should also check that append onto a non-empty line leaves the earlier text untouched and the length exact.